Every module refers to window controls and menu entries by bare string literals, such as "mnuPlotPath" or "lblPC". A typo there compiles fine and silently hits nothing. The names should be checked in one place, so that a misspelled control name is caught at build time rather than at runtime.

PositionTracker::poll checks whether path plotting is enabled with window_.isChecked("mnuPlotPath"). Both poll and cmdClear_Click push the path counter into "lblPC" with window_.setText. The same literals are repeated in the view options and settings reader code, and others like them appear in the map mouse code. A misspelling would probably just address a non-existent control with no error. The fix is a shared header, core/control_names.h, with named constants in a controls namespace. Each call site then uses controls::mnuPlotPath and controls::lblPC, and a wrong name becomes an undeclared identifier.

The indexed "mnuGridLod(n)" entries are currently built with string concatenation. For those I'll provide a table, controls::mnuGridLod, indexed by position. I'll return std::string_view, so the window API must accept a view, and the constants need to be constexpr-friendly for the switchKeys array. The strings themselves must match the old literals exactly. A test should compare each constant against the expected control name, including every grid LOD index from minLod to maxLod.